Opening a large mail in the body viewer is slower and needs more memory than it should. The decoded text of a body part, which can be most of a multi-megabyte message, is copied again and again on its way to the screen, even when nothing in it needs converting. Plain ASCII or well-formed UTF-8 is already in its final form. Such text should pass through charset decoding without another copy. The result must stay byte for byte what it is today for every charset, including odd, unknown and broken ones.

Right now the body path hands the decoded text around by const reference or string_view. Each step, including DecodeCharset, builds a fresh string, so a large message is copied several times. DecodeCharset itself converts through ConvertToUtf8 and falls back to ShownAsEightBit. Often the bytes are already what it would return: ASCII in most charsets, or well-formed UTF-8 labelled UTF-8 or labelled with an unknown charset. I want a sibling that takes the string by value and hands it back unchanged in those cases. That lets the caller move the whole text through without copying. I'm adding a new function, DecodeCharsetTaking, next to DecodeCharset rather than changing its signature, because existing callers pass views.

The tricky part is exactly which bytes can be kept. ASCII is not always ASCII. In UTF-7, "+AOQ-" decodes to ä. UTF-16 pairs bytes. ISO-2022-JP uses escape sequences. So the shortcut must not apply there. Unknown charsets keep valid UTF-8 but read other 8-bit bytes as Latin-1. An empty charset and failed conversions, such as a truncated Shift_JIS byte, must fall back exactly as DecodeCharset does. Anything outside the safe cases simply goes to DecodeCharset.

The test should go through a table of bytes and charsets covering all of these cases, plus empty input, and expect the taking form to equal DecodeCharset for each row. Two direct expectations guard against both sides being wrong together: UTF-7 "+AOQ-" gives ä, and a lone 0xE4 under x-klingon gives the UTF-8 ä. Alongside this, the viewer code switches to by-value helpers such as WithCrLf and EightBitLinesOf. Those need their own quick checks for text that is already in final form, and a long Base64 body test.